Test code that builds a `UsbBoardFaults` from designated initializers and leaves out `unplug_after_bytes` probably draws a missing-field-initializer warning from the compiler. That breaks warning-clean or warnings-as-errors builds. The struct should be usable that way without warnings, and unplugging should still be off by default.

Every fault switch in `UsbBoardFaults` has an explicit default member initializer except `unplug_after_bytes`. It is a `std::optional<int>` that relies on its own default constructor, so it is already empty in practice. Some compilers, when checking designated or aggregate initialization, probably only count a member as initialized if it has a default member initializer. An omitted optional is then reported as missing, even though the struct's behaviour is fine. I'll give it `= std::nullopt` so it matches the bools. The default stays the same: no unplug unless a test asks for one. I considered having each call site spell the member out, or turning the warning off, but both just move the noise around. Fixing the declaration once covers every use.

The longer line pushes the trailing comments out of alignment, so I'll re-indent the comment column on the other fields and rewrap the unplug comment. Its meaning stays the same: the board is gone once that many bytes have moved on the line, counting both directions. No logic changes, so no new behaviour needs a test. The check that matters is that the existing tests still build with the warning on, and that a default-constructed fault set still never unplugs.